The keyboard-layout and Caps Lock tests pause for a fixed 100 ms before each screenshot, even after they have already waited for the state they need. This makes the suite slower and hides what the test actually depends on. Every screenshot should be taken right after a real condition has been met, so the tests are faster and fail for a clear reason.

In TypeOnLayouts, each probe is typed with TypeFirstLetter. The test asserts that it reports no failure, then sleeps 100 ms and takes the screenshot. The Caps Lock test works the same way in two places. In one, it waits with WaitFor until the notice is gone and then sleeps. In the other, it waits until CursorAt(0, Advance(first, 10)) holds and then sleeps. The cursor reaching the last key's place means the game has handled that key and drawn every key before it, and the notice having disappeared means the frame without it is already up. So the sleeps add time without adding any guarantee. They also suggest a hidden rendering delay that no one can point to. I will drop all three and rely on the waits that are already there. I will also add a short comment in the layout loop explaining why the cursor position is enough.

The risk is that the cursor or notice check becomes true before the matching glyphs appear on screen, for example if the cursor is drawn in a different pass from the text. That probably still needs a look in the renderer. If it turns out to be an issue, the fix is a stronger condition such as a stable-screen wait, not a timed sleep. The checks on probeRed, the Difference against plain, and the red-letter expectations stay as they are, so they will confirm that nothing is captured too early.